The fuzz harness creates a per-process scratch directory under the system temp directory and never deletes it, so every run leaves a directory behind. It also rewrites files there on every input, which is slow on disk. Each run should clean up after itself and use memory-backed storage when the system has it.

Right now work_dir() holds a function-local static path. A lambda builds it from fs::temp_directory_path() plus "dorvane-master-fuzz-" and the pid, and creates the SUB subdirectory inside it. Nothing ever removes it, so every fuzzing process leaves a directory in temp. And since write() refreshes files there for each input, the temp file system carries all of that I/O. A bare static path can't clean up. I'll wrap the directory in a small RAII class whose destructor calls fs::remove_all. Because the instance is a function-local static, the destructor runs at normal process exit. A crash or abort that libFuzzer reports probably still leaves the directory, which is acceptable.

For the base path, I use /dev/shm when fs::is_directory says it exists, passing an error_code so a missing path doesn't throw. Otherwise I fall back to temp_directory_path. remove_all also takes an error_code, because a destructor must not throw. work_dir() keeps its signature, so callers need no change. A check should confirm the directory exists with SUB during a run and is gone after a clean exit.